With a mirrored table, anything only the server can answer (a record's history, deleted records, pruning history, handing a record over, team members, sharing) is asked on the window's own thread. If the server stops under a running window before the mirror notices it is gone, the call blocks and the whole window freezes until the connection gives up. The window should keep painting and running its timers while such a question is pending. After a bounded wait it should return Unreachable, with an error saying the server did not answer. Test code needs a way to shorten that wait.

Right now every server-only operation goes through `server()`. It refuses with Unreachable only when no store is open yet and `m_worker->status().link` is not Online, or when opening one fails. Otherwise it lazily opens a `ServerStore` and calls it directly, and `fromServer` copies `lastError()` on failure. The Online check covers a server the worker already knows is away, but not one that has just died. In that case `ServerStore::open` or the query itself blocks the GUI thread for as long as the network takes to fail, and the window hangs.

I want one helper, `askServer`, that takes the server call as a function of a `ServerStore &`. It keeps the early Unreachable when the link is known to be down. Otherwise it runs the call on a thread of its own and waits while the event loop keeps running. If the wait runs out, it returns Unreachable with a "did not answer" error. The wait is a static setting so a test can shorten it.

The alternative is to keep the calls synchronous and rely on connection or statement timeouts. That still freezes painting for the whole timeout, so it does not meet the need.

Running the call elsewhere has consequences. A thread I stop waiting for may still be using the store, so `m_server` becomes a `shared_ptr` the thread can keep alive after the handle moves on. In `open`, `ServerStore::open` fills a `unique_ptr`, so I open into a local one and move it into the member only on success. Out-parameters such as history entries or member lists must not be written by a thread that answers late. So the call fills its own locals, and a separate `answered` step copies them out only once it has actually finished. Waking the worker after `handOver` or `setSharing` belongs there too.

Because the wait spins the event loop, window code can re-enter and ask the server again. I add an `m_asking` flag so a second question is not run against the same store while one is outstanding. `ownerOf` can probably be answered from the mirror's own owner table, hence a read `ownerOf` on `MirrorFile`; I need to check that this table is kept current.

The existing window test already stops the server under an open editor. Before stopping it, I call `history` on a record and expect Ok, so the store is already open. After the server is stopped I shorten the wait and run a 50 ms timer. Then I call `history` again and require four things: the result is Unreachable, `errorText()` contains "did not answer", the call returns in well under five seconds, and the timer ticked at least ten times. That last check proves the window stayed live during the wait. Finally I set the wait back to 20000 ms.